A Save from yomi-cli writes sort values into the library for good, and today there is no way to take one back. If a Save goes wrong or is cut short, the user has to repair the tracks by hand. The command line should be able to undo the last Save, or a chosen earlier one. It should also be able to list the Saves that can still be undone.

The header today knows five commands: List, Apply, Help, Read and Version. The Options struct carries only what those commands need: field, edit mode, style, candidates and so on. To put reverting into the CLI, the Command enum needs a Revert entry. Options needs two fields. One is a flag for `--list`, which prints the kept undo logs instead of reverting. The other is a save id, where 0 means "the last Save", so the default needs no flag. The rule for what gets reverted belongs to the controller, in the form of revertSave and its report, not to the CLI. The header comment should say that revert is the controller's as well.

The argument parser still needs a look. It has to accept `revert`, take `--list`, `--save ID`, `--library` and `--no-console` there, and reject the edit flags. An id of 0 given explicitly should probably be a usage error rather than a quiet "last". Tests should pin down the parsing, the exit codes (usage error when no such save exists, write-failed when any write failed), and the list output for damaged and interrupted logs.